The list view falls short for keyboard and screen-reader users and on dark or custom themes. Shift+F10 or the menu key should open the row menu at the current row, not at a mouse position. The grey missing and blue playing row colours should stay readable on the list's background. The current row should show visible focus.

Right now contextMenuEvent always opens m_RowMenu at event->globalPos(). For a menu opened from the keyboard, that position has nothing to do with the current row. I will only use the event position when the reason is Mouse. Otherwise I will compute a point just below the current row's visualRect, near the viewport's left edge. If that row is not in the viewport, I fall back to a point near the viewport's top-left corner. I also want the menu to come up on Shift+F10 and the menu key even when no context-menu event fires, so a widget-scoped action will call the same path.

The model hard-codes 128,128,128 for missing rows and 0,0,255 for playing rows. On a dark Base colour those are unreadable. The view knows the palette, so it should hand the model colours adjusted for the Base colour. It has to do this again whenever a PaletteChange or StyleChange arrives, which means overriding changeEvent. A paintEvent override will draw one focus frame across the current row's shown columns. Tests should pin down where the menu appears from the keyboard, including the case where the current row is scrolled out of view, and that the colours follow a palette change.